Two places in the SQL tooling each carry their own copy of the same "find the END that closes this CASE" scan. If one copy changes and the other does not, the two can drift apart. There should be a single shared way to match CASE with END.

In this file, `closingEnd` walks forward from a CASE token. It counts parentheses and nested CASE keywords, and it returns the END that sits at depth zero outside parentheses, or kNone. `operandAfter` uses it to skip over a whole CASE expression. Another file has a private `matchCase` that does the same walk but takes an upper bound `to` and returns npos. I want one definition in the shared helper module, declared in its header next to `matchParen`, and both callers should use it.

Here I drop `closingEnd` and call `matchCase(t, k, t.size())`. That keeps the old scan range to the end of the tokens. The check against kNone only stays right if kNone equals std::string::npos. That is probably true, but it needs a look. Unbalanced parentheses and an unterminated CASE should behave as before. A test should pin nested CASE, CASE inside parentheses, and a missing END.